When a download fails for any reason other than the worker's own failures, the user sees the raw library message, often in English (for example from a system_error), and a non-standard exception is not caught at all. Every failure should reach the user as one Portuguese sentence.

Today the worker's `trabalhar` has two handlers. A `FalhaDoDownload` goes through `descrever`. Any other `std::exception` is wrapped as `Tipo::outra` using `QString::fromLocal8Bit(e.what())`. That shows the implementation's text, such as a system_error's own message or "std::bad_alloc", instead of our wording. Anything that is not a `std::exception` is not caught, so it leaves the worker. I want to replace both handlers with a single `catch (...)` that passes `std::current_exception()` to a helper. The helper rethrows it, sends our own failure to `descrever`, and words everything else with the shared `descreverFalha` after "O download parou: ". The message stays suppressed when a stop was requested. Keeping the logic in a helper instead of inline lets a test cover it without running the worker.

`FalhaDoDownload` should derive from `Erro`, so `texto` becomes an accessor, and the callers in `descrever` need to change with it. The unpacking code should likewise pass an `exception_ptr` through its `Bloco` instead of an optional `FalhaDoDesempacote`. The test should pin three cases. A `recusa` sentence must come out unchanged. A permission_denied `system_error` must read "O download parou: acesso negado". `bad_alloc` must read "O download parou: faltou memória".